Palette unification ignores the colours people actually see. Frames that use the global table are read with the colours baked into their work files, so any later edit to the global table is lost when the palette is unified. Frames left out of a selected-only run, and frames saved while the global table is switched off, change appearance once unification installs a new global table. Unifying should keep every frame looking exactly as it did on screen and when exported, and a single undo should restore frames, work files and the global table together.

Today both passes of the unifier, `gather` and `rewrite`, load each target with `loadGifImage` on its work file and use that file's own colour table. It does this even for frames that draw with the global table. That table lives in `document.settings.globalColorTable` and can be edited after import. When it has been, the work file still holds the old colours, and unification quantizes and saves the stale picture. A user who changed entry 2 to red sees that red disappear. The fix on the reading side is to load a frame in the colours it shows: if the global table is on and the frame has no local table, apply the global table to the loaded picture before quantizing or mapping. I keep that rule in one place so gather, rewrite and anything else agree on when the global table colours a frame.

The second problem concerns frames outside the targets. With `selectedOnly`, a frame that is not selected but relies on the global table keeps its indices, yet the table under it is replaced, so its look changes. Remapping it is not an option, because the user excluded it. Instead it should carry the colours it shows now as a table of its own. Its indices, `colorCount` and `descriptorFlags` stay as they are, including the interlace bit, and `useLocalColorTable` becomes 1. Frames that already have their own table are not touched at all.

The third case is a document with `useGlobalColorTable` off. A frame with `useLocalColorTable` 0 is then saved with its work file's colours. Once unification turns the global table on, that frame would switch to the new table unless it gets the same treatment. So the "uses global" test has to check the document flag as well as the frame flag.

These rewrites of left-out frames must go through the same `RewriteBatch` as the targets. That way a failure partway through still changes nothing, and the existing history records the whole run as one step. Progress reporting currently assumes two units per target. With extra rewrites the total changes, so I would rather pass the total into `gather` than hard-code it.

The existing test `WithoutUseGlobalTheFlagsStayButTheTableIsReplaced` needs a new fixture. It set a two-entry global table under a frame whose pixels use more indices. Once shown colours count, that picture is probably no longer meaningful. I'll give it 16 distinct colours on the 16-colour frame 0 and also check that frame 2's table matches the new global.

The new tests should pin down several things. A fixture of four frames on an eight-colour global table, the last one small, offset and transparent, checks that an edited entry survives in the new global table and that composed and exported screens are unchanged. A selected-only run with one interlaced frame (re-encoded interlaced, with flag 0x40 set) plus a locally coloured fifth frame checks flags, tables, indices and that the fifth frame is left as it was. With the global table off, exported screens must match before and after, and the flag must end up on. Finally, undo through `History` and `HistoryScope` must restore the snapshot, ignoring the directory listing since undone files remain for redo. It must report `kGlobalTableChanged`, and redo must reproduce the unified state with the same screens.